Three page dialogs each carry their own copy of the same helper that builds the page's 微软雅黑 regular font, and the page-title drawing repeats that setup inline. The copies already disagree on height sign. One shared definition is wanted so every page builds this font the same way.

Today this dialog's file-local PageFont negates its argument, so CreateLabel passes label.fontHeight and gets lfHeight = -fontHeight. The copies in COsinfoDlg and CGhostDlg store height unchanged, and DrawPageTitle builds its own LOGFONTW with -18. Same name, same face, weight and charset, but different height conventions. I'll keep one PageFont next to DrawPageTitle in PagePaint that stores height as given. That matches two of the three copies and the way LOGFONT is normally used. DrawPageTitle then calls PageFont(-18).

Dropping the local copy here means CreateLabel must negate at the call site, PageFont(-label.fontHeight), so the label font comes out exactly as before. I still need to check that PagePaint.h declares PageFont and that each dialog includes it, because otherwise the calls won't resolve. A test should check that the download labels, the other pages' fonts and the title font keep their current lfHeight values and face name.